The exercise runner tests, and the helpers around them, have grown repetitive. The same run is set up twice. Most steps assert the runner state next to the screen text that already shows that state. The shared test support carries a byte-writing wrapper that only copies a vector into an identical type. I want the suite trimmed to the checks that actually say something, with no behaviour left untested. Every path stays covered: save and continue, stopping during the sample, auto-advance without a MIDI output, restart, new exercise, and the failure to recreate the progress file. Less duplication keeps the tests readable and cheaper to maintain.

Today the whole-run test checks `runner->State()` after almost every action: Introduction, Playing, Recording, Step, Final. Right beside each check it compares `rig.text`, the button captions or the time text, and those strings already identify the state. The Introduction text "Sing along." with a Next caption of "Begin", or the "Analyzing..." line, cannot appear in any other state. The extra state assertions therefore add no coverage and make the steps longer, so I drop them. Where the text alone would be ambiguous, I keep the state check. That applies to the auto-advance case, where Playing has to be confirmed right after the try ends, and to the Final state after a cancelled New Exercise.

Two tests overlap heavily. `SaveAndExitThenContinueAndStopDuringTheSample` and `AutoAdvanceWithoutMidiThenRestartAndNewExercise` both start a run and finish step one with a single try. The second then plays step two through just to reach Final. I can merge them into one flow. It runs with auto-advance and no MIDI output, and checks that the second sample starts and that the file holds {1, {0, 0, 220, 0.4f}}. It stops with "x", says No to "Are you sure?" and then Yes, and restarts from `ExerciseProgress::Load()`. From there it continues with a rig and auto-advance off, stops during the sample, and finishes the step. After that, "n n" reaches Final, and a cancelled New Exercise leaves it there. Restart, New Exercise with "One.exc", and the unfinished.dat-as-a-directory failure then follow from that state. The `ASSERT_TRUE(loaded)` around the load goes away. If loading failed, the next text check would fail anyway.

One check in the whole run is worth keeping but sits in the wrong place: the pair of `TryAveragePitchHz` and `TryAverageTessim` after Stop ends a try early. The voice-detection test already checks the pitch average after `OnTryEnded` with `EXPECT_FLOAT_EQ`. I widen that check to the pitch/tessim pair (250.0f, 0.3f) and remove it from the whole run. The final file image there, {2, {0, 0, 200, 0.5f, 300, 0.7f}}, and the overall averages still show that the early-ended try counts.

In the support header, `WriteBytes` converts `Bytes`, which is `std::vector<uint8_t>`, into `std::vector<unsigned char>` before calling `WriteAll`. Those are the same type, so the wrapper does nothing. I remove it and call `WriteAll` directly at the fixture setup and in the directory-blocking step, including the `{1}` initializer. The header's other helpers also get simpler. `PutNote` and the description and introduction parameters of `Header` each have only one caller or one fixed value, so I inline them. The bytes written stay the same: three NUL-terminated texts, an optional instrument byte, then the step count, with each note written as key, velocity and a 32-bit duration of 250. Any other user of `WriteBytes` or of the old `Header` signature still needs a look so that nothing fails to compile.

A small cleanup in the rig: `ChooseExercise` is a manual index loop returning -1 when nothing matches. `std::find_if` with the distance from `begin()` says the same thing more directly. The not-found result must stay -1, because the cancelled New Exercise relies on that.

One edge case needs care. The old auto-advance test also called `OnNext` after the runner had left and checked that `leaves` stayed at 1. The merged test ends on the leave and the message "The exercise could not be started.". Dropping that last call is a deliberate trade, and I should decide whether a leave that runs twice matters enough to keep a check for it. After merging, the whole suite should run once to confirm that every path still passes.